Packing a directory into an image goes through minizip. Each entry's sizes and CRC only settle after its data is written, and the archive format is whatever the library emits. I want image zipping to write the archive itself, with each entry's CRC, sizes and method known before its header goes out. Behaviour must stay the same, and the tests' helper for building stored zips must keep working with the reworked writer.

Today the test fixture's writeStoredZip opens a ZipOutput on a temp file and, for each StoredEntry, calls beginEntry with the name, mode and a bare false for "not deflated". It then writes the bytes and calls endEntry with no arguments, so the writer works out CRC and sizes while the data flows through minizip. The reworked ZipOutput builds local and central headers from a ZipEntryData carrying the deflated flag, CRC, compressed size and size, so both beginEntry and endEntry need that record. The fixture therefore computes the CRC up front using crc32Of from the entry compressor header. For a stored entry it passes the data length as both the compressed and uncompressed size, and hands the same record to both calls.

Tests of the deflating path need input that deflate cannot shrink. One test already builds a 300000-byte pseudo-random blob inline with a small linear congruential loop, so I am moving that loop into a shared noise(size, seed) helper declared in the fixture header, and that test calls it instead. Tests should pin that hand-built stored zips are still accepted, that noise-based entries come out intact, and that empty entries get a valid CRC of zero length.